HQ mode's four-times oversampling is too expensive in CPU. It currently goes through JUCE's general oversampler, which filters each channel on its own through two polyphase IIR half-band stages. We want this path to cost noticeably less for the mono and stereo material the plug-in handles. The audio must not change: the output should match JUCE's samples bit for bit, and the reported latency should stay the same. That way existing renders, tests and host latency compensation are unaffected. Mono and stereo must both keep working, and reset and block-size preparation must behave as before.

Right now HQOversampler holds a juce::dsp::Oversampling<float> with two filterHalfBandPolyphaseIIR stages (0.05 transition width, -90 dB stopband). It wraps the channels in an AudioBlock, upsamples, hands the oversampled block to the process callback, and downsamples back. JUCE runs every channel and both polyphase branches one scalar sample at a time. That leaves a lot of the SSE width unused, and in HQ mode it runs on every block. The filter design itself is fine. The cost comes from how the arithmetic is laid out.

My plan is a small per-stage class that takes JUCE's own FilterDesign coefficients from the allpass method. It puts direct-branch left/right and delayed-branch left/right in the four lanes of one register. Each lane repeats JUCE's operations in JUCE's order, including the snap-to-zero of states at the end of each call, so the results stay bit-identical. I won't reimplement the design maths or write my own latency formula. I'll build a throwaway JUCE oversampler with the same two stages in the constructor and read its getLatencyInSamples(), so latency() can't drift from what JUCE would report. The design check throws if the section counts aren't four direct and three delayed. That is acceptable because it only happens at construction, which is not real-time.

prepare now allocates double-rate and quad-rate buffers of 2× and 4× the maximum block size per channel, clamps the size to at least 1, and calls reset(). isPrepared becomes "maximumBlockSize > 0". Mono is the awkward case. Both lanes run the same input, and each stage writes a copy to out[1]. At the last downsampling step, channels[1] doesn't exist, so I route the second output into a spare buffer of block size. Only up to maxChannels = 2 is supported. The run callback changes shape: it now receives the quad-rate pointer array, the channel count and numSamples × factor rather than a JUCE AudioBlock. Every caller of run() still needs a look and an update to match.

A test should feed mono and stereo signals through both this class and a reference juce::dsp::Oversampling with identical stages. It should use several consecutive blocks of varying sizes up to the prepared maximum and assert exact float equality, which exercises state carry-over and flushing. It should also include tiny and denormal-range inputs, check that reset() restores matching output, and check that latency() equals the reference's.